The cardinal spline helper names its callback parameter `Emit`/`emit`, which is vague and reads like an output or logging call. Rename it so the name says the callback is invoked once per Bezier segment, making call sites and docs clearer. Behaviour must not change.

Today `cardinalSpline` takes a template parameter `Emit` and a forwarding reference `emit`. The leading comment says it is called with a `const BezierSegment&` for the points.size() - 1 segments, in order. Inside the loop it builds each segment from `at(i)`, `at(i + 1)` and the tangents, then calls `emit`. The word "emit" doesn't say what is produced or how often, so I want `OnSegment`/`onSegment`, which names the event. This fits the wider tidy-up going on in the tests, such as moving the fake curve source into a shared helper.

This is a pure rename. The early return for n < 2, `k = tension / 3.0`, and the tangent arithmetic all stay as they are. I update the comment, the template parameter, the function parameter and the single call site together. Callers pass lambdas by position, so they probably need no edits, but I'll check any that name the parameter. Existing spline tests should pass unchanged, since no new behaviour needs pinning.